The hostile-nesting test in the ParseHtml tests is itself slow. It builds its closing-tag string by inserting each closing tag at the front, so the input setup grows quadratically over a multi-megabyte loop. The test is meant to measure parser speed, so setup should be cheap.

The HostileNestingStaysBoundedAndFast test builds `distinct` by appending opening tags until it reaches 5,000,000 characters. For each name it also calls `closing.insert(0, ...)`. Every front insert shifts the whole existing `closing` string, so over hundreds of thousands of iterations the setup copies on the order of n² characters. That cost lands on a test whose stated job is to catch the parser being slow, so the setup probably dominates and blurs what the test measures.

I'll keep each generated name in a `std::vector<std::wstring>` and append the opening tags as now. After the "x" I'll walk the vector with reverse iterators and append each `</name>`, which keeps everything linear. That needs `<vector>` included. I could reserve capacity, but front insertion is the real cost. The input stays byte-for-byte identical: same names, same order, closers innermost-first. So the parser assertions don't need to change.